The options dialog's load takes a system from an initial-conditions file even when a start could not run it, for example when frames per second lie beyond single precision or a body's colour component is below 0. Such a file should change nothing, so whatever the dialog loads can then be run.

Today `FitsLiveState` in the live-state code decides whether conditions can become the live state. `Pegote` and `ReadRunFiles` ask it, but `LoadOptions` does not: once the expressions count matches and settings are present, it calls `LoadBodies` and `LoadSettings` anyway. `RefusalOf` and `WholeInitialConditions` do not ask it either. So the load, the commit and the open can each accept a system that the start then refuses. I am moving the check next to `ReadInitialConditions` as `RunFaultOf`, which returns what is wrong instead of a bool. The commit's refusal message needs the kind of fault and the 1-based body number. I am also writing the frames test as `!(fabs <= max)` so that NaN is caught too, which the old `>` let through. A component above 255 still counts as 255.

The `LoadOptions` header has to say that a file a start could not run changes nothing. Tests should pin that down: a load from a file with a negative colour component, or with infinite or NaN frames per second, leaves the system and settings untouched. A valid file should still load as before.